The stream encoder tests use unbraced `if (...) EXPECT_GT(...)` statements, and these probably draw ambiguous-else warnings from the compiler, or break builds that treat warnings as errors. The tests should build cleanly and check exactly the same conditions as they do today.

In `NewModelInTheMiddleOfASolidChain`, two checks sit directly under an `if` with no braces. One asserts that `encoder.Ppm().Model().Resets` grew when `!afterLz && k % 2 == 1`. The other asserts that `encoder.LzStretches` is positive when `afterLz`. gtest's `EXPECT_*` macros probably expand into an if/else construct of their own. Putting one under a bare `if` leaves a dangling else. The logic is correct today; the trouble is only the diagnostic.

The fix is to wrap each guarded expectation in braces, which keeps behavior identical. I could instead rewrite the checks as unconditional expressions such as `EXPECT_TRUE(afterLz ? ... : true)`, but that loses gtest's value reporting and reads worse. The same pattern appears in the pack filter stream test on `mode == STREAM_AUTO`, so it gets braces too. Other test files probably need a grep for the same idiom. No new test is needed: the existing tests must still pass, and the build must be free of the warning.